A client of the service socket can hold a connection's serving thread indefinitely. It can send part of a request frame and then go quiet, or stop reading while its reply is written. Reads and writes on a connection simply block until the peer acts. Across enough connections this can tie up the server.

Once a frame has begun, receiving it should finish within a set time, and so should sending its reply. Otherwise the connection fails with a time-out error. A client should still be free to idle between requests for as long as it likes, and a long-running request must not be cut short.

When the server stops, it should stop reading new requests. A request already received should still get its reply rather than having its connection cut in both directions.

Today ReadExact and WriteAll loop over blocking recv and send calls. They retry on EINTR and fail on a zero or negative return, with FError set. Nothing bounds how long either call waits. A peer that trickles bytes or stops draining its socket therefore pins the handler thread. Shutdown closes both directions at once, so a request that is still running loses the chance to send its answer when the server stops.

I want a deadline per frame rather than per call. SO_RCVTIMEO or SO_SNDTIMEO would be the obvious lever, but those reset on every partial transfer, so a peer sending one byte at a time would never trip them. They would also apply to the idle wait between requests, which I want unlimited. Instead I keep an optional steady_clock deadline, FDeadline. Before each recv or send, WaitReady polls for POLLIN or POLLOUT with the time remaining. I add one millisecond so rounding down does not wake it early, and I cap the poll at 60000 ms, after which the loop recomputes. If the time left is zero or less, it fails with ETIMEDOUT. While a deadline is set, the call itself uses MSG_DONTWAIT, and an EAGAIN after a spurious wake-up just loops back to poll. With no deadline, WaitReady returns at once and the blocking call behaves as before. POLLHUP or POLLERR counts as ready, so the following recv or send reports the end or the error through the existing paths.

WaitForFrame clears the deadline and polls without limit for the first byte, retrying on EINTR, then starts the frame clock. ArmDeadline sets the deadline only if FFrameTimeoutMs is positive, so zero or a negative value means no limit. The serving loop needs to call WaitForFrame before each read. It should clear the deadline while the handler runs, since an install may take long, and re-arm it before writing the reply. The header has to declare the deadline, the timeout value, a setter for it and a way to clear the deadline. I also add ShutdownRead, which does SHUT_RD, so the server's Stop can end reading while leaving writes open.

Tests should pin these cases:
- A partial frame followed by silence fails with ETIMEDOUT at roughly the timeout.
- A client idle between requests for longer than the timeout is still served.
- A client that never reads a large reply makes the write time out.
- A zero timeout keeps the old blocking behaviour.
- A request in progress during Stop still delivers its reply.